The display layer depends on the input layer's mouse header just so it can hide and show the pointer during drawing. The display should need only a small pointer interface it owns, so it no longer pulls in or depends on the mouse device class.

Today DISPLAY_DEVICE holds a MOUSE_DEVICE* and forward-declares MOUSE_DEVICE. The kit display source includes the mouse device header, and all it needs from it is ShowPointer, ProtectRect and pointer_shown. So the display layer reaches up into input for three members. I'll move those three into a small abstract DISPLAY_POINTER declared in the display header. I'll make the display's mouse field a DISPLAY_POINTER*. MOUSE_DEVICE will inherit both EVENT_DEVICE and DISPLAY_POINTER. Inverting the dependency this way is better than simply keeping the forward declaration, because the display would still name an input class.

With two bases, a MOUSE_DEVICE* and a DISPLAY_POINTER* to the same object can hold different addresses. Comparing the display's mouse against a device pointer needs a cast to MOUSE_DEVICE* first. The startup test that checks the mouse is device 0 has to use dynamic_cast. The kit display should drop its include of the mouse device header. Any code that assigns display->mouse probably still compiles through the implicit upcast, but it needs a look.